When the RTMP receiver disappears in the middle of a stream, the publishing program does not reliably report it. The stream can hang, or the status API can keep saying it is running, and the reason is not surfaced. What is wanted is this: a receiver that dies ends the stream, `running` becomes false, and `lastError` carries the actual write failure as "Unable to send RTMP packet: " followed by the underlying cause. The same text should appear in the log. After such a failure, a fresh `/api/start` to a new receiver must publish normally with an empty `lastError`.

The existing end-to-end suite is a single parameterized fixture, `Publish`, built on `TestWithParam<PublishCase>`. Its `SetUp` points `AXPARAMETER_DIR` at the `parameters` directory under the program's workdir and starts a `Program`. Each case starts a stream to an `RtmpReceiver`, checks the counters against what the receiver got, then stops the program with SIGTERM and expects exit code 0. Nothing here covers a receiver that vanishes while frames are still flowing, and that is where the stream can get stuck or keep reporting itself as running. I probably need to fix the publisher side as well, so that a failed packet write ends the stream and records the write's own error, prefixed with "Unable to send RTMP packet: ", in `lastError` and in the log. That code still needs a look; this file pins the behaviour down.

The new test is not parameterized, so I split the fixture. The setup moves into a plain `PublishingProgram : testing::Test`, and `Publish` becomes that base plus `testing::WithParamInterface<PublishCase>`. That keeps the existing `TEST_P` and the instantiation unchanged and lets a `TEST_F` reuse the same program setup. Copying the `SetUp` into a second fixture would also work, but the setup would then drift between the two.

The test starts a stream to `live/dies` on port 1935 and waits until `framesSent` reaches at least 30, so data is really in flight. It then calls `kill_now()` on the receiver and lets the receiver go out of scope. Next it waits for a status with `running` false and checks three things about `lastError`: it starts with the prefix, it is longer than the prefix (so the underlying cause is not blank), and the log contains the same string. That shows the error comes from the write and is not a generic message.

The recovery half matters too, because a publisher that dies can leave stale state behind, such as a lingering error or a stuck session. A second receiver on the same port, at `live/again`, must reach 30 frames with `running` true and an empty `lastError`. Clearing the error on a new start is therefore part of the required behaviour. Reusing port 1935 right away also relies on the first receiver having released the port once it is destroyed.